Property data files are named from the document's narrow path, so folders or names outside the code page get mangled. A property name containing a path separator or NUL could also point its data file outside the document's folder. Data file paths should be built from wide text, and such names should be refused.

Today the header only offers prop_path, which gives the bare file name: the document's file name without its last extension, then ".", the property name and ".property". The document keeps its path as a std::string, and dataFileBase() returns that path up to its last ".". Every data file path therefore passes through narrow text, and characters beyond the code page are lost. Nothing checks the property name either, so a '/' or '\\' in it turns one file name into a subpath. I will move the full-path rule next to prop_path as a wide function. It cuts at the last "." found anywhere in the path, folders included, exactly as dataFileBase does, so existing documents still find their files. It returns an empty string when the name is unsafe, and a separate predicate rejects '/', '\\' and NUL.

The document's path becomes std::wstring, and dataFileBase goes away. Name lookup becomes wide-only, so the adds can share one wide preparation step, and callers must treat an empty result as a refusal. Tests should cover several cases. A name with either separator should give an empty result. An embedded NUL in a wide name should be refused. A path with no "." should keep the whole path. A "." in a folder name should cut there. A non-ASCII name should survive unchanged. prop_path should keep its current output.